The procedure index takes more memory than it should on large modules. Each procedure entry keeps its own name string inside the entry, so every one pays for a full string object plus, for longer names, a separate heap allocation. A module with many thousands of procedures therefore costs far more than its line numbers and kinds need. I want the kept index to be compact and not to allocate per procedure. Lookups by name and kind, line mapping, incremental updates and what callers get back as a procedure's name must all work exactly as they do now.

Right now `procs_` is a vector of `Proc`, and each `Proc` holds a `std::u16string name` beside its kind, body and end lines and a `terminated` flag. `Read` builds `Proc` values directly. `Rebuild` moves `reading.procs` into `procs_` and calls `shrink_to_fit`. `Name(i)` hands back a reference to the stored string. The string object is probably the largest part of each entry, and any name too long for the library's inline buffer adds its own allocation. Across a large module that adds up to many small, scattered blocks.

The type a reading produces and the type the index keeps do not need to be the same. `Read` and the `meetsOld` callback in `Update` work with freshly parsed procedures, so those can keep an owning string. I'll split that out as a reading-side struct. The kept `Proc` then stores only an offset and a length into one shared `names_` buffer, with the names laid back to back. I'll also move `kind` after the two line numbers so the entry packs down to the 20 bytes the header comment will state. That assumes `LineNumber` is four bytes and `ProcKind` is small, which I should confirm.

A single buffer works because names are only written in `Rebuild`. `Update` either confirms through `sameProcedures` that names and kinds match position for position, and then touches only line numbers and shifts, or it falls back to `Rebuild`. So names never change in place, and an offset-and-length entry never goes stale. I considered viewing names straight out of the line source, but lines move and change under edits, so that would tie the index to text it does not own. Interning names in a set would still allocate per name. One reserved buffer is simpler, and it replaces `shrink_to_fit` with an exact `reserve` up front.

For edge cases, I'll sum the name lengths first and throw `std::length_error` if the total exceeds what a `uint32_t` offset can hold, so the casts never truncate. `names_` and `procs_` must both be cleared before the rebuild refills them. `Name(i)` now returns a `std::u16string_view` into `names_`, so a view taken before a later `Rebuild` would dangle. Callers must copy if they keep a name. Inside the index, `Is`, `BuildSlots` and the `sameProcedures` comparison switch to `Name(i)`. The case-insensitive comparison and the rule that the first of two same-named procedures wins stay as they are.

Outside this file, the header gets the new layout and the `Name` signature. `MemoryModule::ProcOfLine` and `ProcLinesOfLine` have to build a `std::u16string` from the view, since they return owned strings. Any other caller of `Name` probably needs the same look. In the same spirit of holding less at once, `CommentPlan::Apply` will let go of kept text blocks once their edits are inserted, so it stops being const.

Tests should pin down that after `Rebuild` every procedure's name, kind and lines read back correctly. That includes same-named procedures of different kinds, a duplicate under `#If ... #Else` where the first is still the one found, and lookups that differ only in case. An `Update` that keeps the same procedures must still report the right names. An `Update` that renames one must rebuild and report the new name. `ProcOfLine` should return a correct owned string. A module with no procedures should leave an empty index that still finds nothing.